The playback test sources drift from the project's formatting rules. The tested class's own header sits first with blank lines breaking up the include block, and some lines run past the column limit. Bring these tests in line with the formatter so future edits show no unrelated reflow noise.

In this test file, "playback/MyTrackBar.h" is included first, apart from everything else. A blank line also divides the Qt headers from the standard library ones. The connect call in TLog::Attach, which logs "change" events, sits on one long line. The formatter's current settings seem to want a different include layout: gtest first, then one run of Qt and standard headers, then the project headers grouped and sorted. They also want long statements wrapped. So I move MyTrackBar.h into the project group just before "tests/playback/QtTestApp.h", drop the stray blank line, and break the connect after its signal argument, leaving the lambda on its own continuation line.

Nothing changes in behaviour. The header set and the order of the standard headers stay the same, and the lambdas are untouched. The PlaybackController test gets the same treatment: its own header joins the sorted project includes, one-line bodies such as ShowMessage and the Case helpers are expanded, and a trailing comment is realigned. The check is simply that both tests still build and pass unchanged.